When pages are cut from the memo picture, lines drawn alone lose pixels. paintLines clips glyphs to the lines' rows, so a taller face (a Chinese one, say) has its tops or bottoms cut off. Line rows also follow each line's own height instead of the layout's pitch, so lines don't tile the picture evenly. Each page should show its lines whole, exactly as the whole picture does.

Right now draw takes an alone flag. paintLines passes true, and that sets a clip rect from lineTop(first) to lineBottom(end - 1), so any ink that reaches past those rows is dropped. A line's top and bottom come from QTextLine's y() and height(). With a taller fallback face those follow the line's own height instead of the layout's pitch, so rows are uneven and don't line up with what the EvenLineLayout places. I'll take the rows from the pitch when the layout is an EvenLineLayout: line i at i * pitch, height pitch. Otherwise I keep y() and height(). Then the lines tile the picture, and the glyphs are free to spill a little past them.

Since the rows are now only a place and not a bound on the glyphs, the clip goes and so does the alone flag. paintLines then draws all of its lines' glyphs and nothing from the neighbouring lines. I need to update the header comments on lineTop and paintLines to match. The page test should check that each page shows the whole picture's rows from where the last page ended, in whole lines of pitch, with no ink below them before the foot band. It should include a taller face so clipped glyphs would fail it.